When the fuzzer finds that feeding the stream in cut pieces gives different replies or a different log than feeding it whole, it only prints a one-line failure. The reproducer then comes with no detail about what each run produced. The failure should show both runs' reply bytes and log lines, so the divergence can be understood without rerunning under a debugger.

In LLVMFuzzerTestOneInput, when the run is comparable, I do a second `run` with no cuts and compare it against the cut run. The replies and the log are checked separately, and each mismatch calls `fail` with only a message. That tells me something diverged but not what. To see it I would have to rebuild the run by hand. The `Outcome` already carries `replies` as bytes and `log` as strings, so everything needed is on hand at the moment of failure.

I'll add a small helper inside the anonymous namespace that writes one outcome to stderr. It prints a header with the name and the reply byte count, then the replies as hex at 32 per line, then each log line indented. I'll fold the two checks into one condition, report the "cut" run and then the "whole" run, and then call `fail` with a combined message. Merging makes sense because either mismatch deserves the full picture of both fields. The blocks comparison stays separate and unchanged, since the dump doesn't cover blocks. When there are no replies, only the header, an empty line and the indented log lines print. That is harmless.